The bidi benchmark that compares ResolveBidiLevels with FriBidi on BidiCharacterTest.txt only reports a "ratio" counter next to a goal of 2. Nothing acts on it. A run that misses the goal still exits successfully, so a script or CI job cannot tell a regression from a pass. The benchmark should give a clear verdict: exit with 1 when ours / FriBidi exceeds the goal. It should work the same way as the other ratio benchmarks in the project. When FriBidi is not available, it should say plainly that there is no baseline. A failed FriBidi call must not feed garbage into its total.

Right now BM_Bidi_Ratio sums the time of alternated runs of our resolver and FriBidi. It sets the "ratio" counter only when theirs is positive and always writes a literal 2.0 as "goal". The binary ends with BENCHMARK_MAIN(), so its exit status says nothing about the goal. The other ratio benchmarks (canvas copy and cache, subdivision, audio FFT, the draw comparisons) are being moved to a shared bench/Verdict.h. In those, each benchmark calls pendrel::bench::Record with a name, the ratio and the goal, and main hands off to pendrel::bench::RunAndJudge, which returns the exit code. I'll do the same here rather than invent a local check. That keeps one place that decides pass or fail and prints the summary.

I pull the goal into a constant kGoal so the counter and the Record call cannot drift apart. I compute the ratio once, as ours / theirs when theirs is positive and otherwise 0.0. I then always publish the counter and record it under the name "ResolveBidiLevels / FriBidi". A 0.0 when FriBidi never ran counts under the goal. That is probably acceptable when FriBidi is missing, but I want a clear message about that case. So main prints that libfribidi-dev was not found when PENDREL_HAVE_FRIBIDI is undefined, and then calls RunAndJudge with a description of the comparison. I should check that Verdict.h handles a recorded 0.0 the way the other programs expect.

In RunFriBidi, fribidi_get_par_embedding_levels_ex returns 0 on failure. The loop currently ignores that and adds levels[n - 1] to the sum anyway, reading levels that were never filled. I'll skip the line when the call returns 0. Skipping also changes how much work the FriBidi side does, but only for failed lines, and it keeps the checksum meaningful. I still need to confirm the loop body has nothing after the sum that a continue would skip wrongly.

The header comment needs to say the program exits with 1 on a miss. <cstdio> is presumably already among the includes for printf; I should check. A test, or a manual check, should pin down three things. The exit status is 1 when the ratio exceeds 2 and 0 otherwise. The ratio counter is present even when it is 0. Without FriBidi, the notice appears and the exit status follows whatever RunAndJudge decides for a 0 ratio.